The failed-transfer check in the transfer window test only sees that the upload fails and the window hides. It never shows that the silence met the short time-out on the upload itself. An earlier command timing out, or an answer that did come back, would pass unnoticed. The test should prove that only the upload went out and nothing answered it.

Today the ShowsTheTransfer test arms a SilentCommand fault on USB_CMD_WRITE_FILE and sets a 250 ms port time-out. It then only checks that RunOperation returns false, that no counters were recorded and that the window is hidden. Any stalled step would pass the same way, for example a reply before the upload that came slowly and hit the 250 ms limit. The simulator now keeps a transcript and the commands it received, and the sim tests already clear it and check it. I will do the same here: clear the transcript just before the failing run, then assert that the command list is exactly USB_CMD_WRITE_FILE and that every transcript piece has fromPc set.

There is an edge case. The simulator runs on its own thread, so its record of the command may land after RunOperation returns. Before comparing, I wait with formstest::WaitFor until Commands() is non-empty. Clearing just before the failing run keeps the earlier transfer's traffic out of the record. The checks on counters and visibility stay as they are.